Some source lines in the backup code and its tests run past the project's line-length limit, and a few declarations are aligned unevenly. The code should be reflowed to a consistent wrapped style so it reads cleanly and passes the formatter, with no change in behavior.

In this header, the trailing comments on the BackupEnd enumerators are padded to a wider column than they need. The declaration of CopyOneFile wraps at a point that leaves its first line too long, and its continuation is not aligned under the opening parenthesis. Across the other files the same problem shows up as long expressions and string concatenations in one-line statements, such as the LiesWithin return, the BackupCopier constructor initializer, the ShowProgress and ShowMessage calls, and the test tables. The cause is just that these lines do not follow the formatter's style. Nothing is logically wrong.

I only rewrap: I break at parameter and operator boundaries and align continuations the way the formatter would. Enum values, signatures, argument order and message text all stay the same, including adjacent literals like "ab\x1a" "cd\r\n", which must remain separate pieces. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.